Two of our test files each carry their own copy of the helper that starts a local aiosmtpd SMTP server on 127.0.0.1, waits until it answers, and stores received mail in a maildir. Both also copy the small helper that picks a free local port. The copies have already started to drift: one remembers the maildir path and can read back the received message, the other cannot. I want a single shared SMTP test server that both test files use, so a fix or improvement lands in one place. The tests themselves should behave exactly as they do now.

Today each test file defines a `ServeurSmtp` class in an anonymous namespace. Each one gets a port from `PortLibre`, which opens a `QTcpServer` on localhost port 0, reads the port and frees it. It then runs `python3 -m aiosmtpd -n -l 127.0.0.1:<port> -c aiosmtpd.handlers.Mailbox <boite>` with stderr forwarded, and kills and waits for the process in its destructor. `Pret` waits for the process to start, then makes up to 200 attempts to connect and read the greeting, sleeping 50 ms between them. The two copies differ slightly. The export test keeps `m_boite` and has a `Message(image)` method that runs the `LireCourriel` script on the maildir and parses its JSON output. The other copy only keeps the port.

The cause is plain duplication, and it is already diverging. I will move the class and the free-port helper into one shared `serveursmtp.h` and include it from both test files. For the shared class to be enough for both, it has to keep the maildir path and expose it, for example through a `Boite()` accessor. Only one caller needs that path, but it costs nothing for the other.

One option is to keep `Message` as a member of the shared class. I am not taking it. `Message` depends on `LireCourriel` and `Executer`, which belong to the export test. The other file reads the maildir with its own script and its own output format. Keeping the server class about starting, waiting and stopping is cleaner. In the export test, reading the message becomes a local free function, `MessageRecu(serveur, image)`. It runs `Executer(Python, {LireCourriel, serveur.Boite(), image})` and returns the parsed JSON object, the same work `Message` did. Its two call sites, in `envoiReel` and `envoiSansImage`, switch to it.

The shared header also needs the Python interpreter path to launch aiosmtpd. Both test files define a local `Python` constant today, so I need to check how the header gets it without clashing with those definitions. The constructors differ a little: one sets the port in the initializer list, the other in the body. The shared version should pick one and keep `Port()` const. `PortLibre` keeps its current approach of grabbing a port and releasing it. I am not changing how the server is chosen or started here.

Beyond the two files, the header has to be reachable from both test targets. That means the build files need a look for include paths and for listing the new header. Once the class moves out, includes in the test files such as `QTcpServer`, `QTcpSocket` and `QThread` may no longer be needed there. I will check before removing them, since other helpers may still use `QProcess` or `QThread`.

No new test is needed, because behavior should not change. What must hold is that the existing SMTP tests in both files still build and pass against the shared server. In particular, `envoiReel` must still see the subject, sender and picture in the message read back, and `envoiSansImage` must still see the same part types. If either starts failing or `Pret` times out, the move has changed something it should not have.